When another program holds the printer port, the Compare All form's write-back shows a second, misleading box after the port's own message. It claims the board gave no answer, or that a write or read failed. Only the port message should appear.

Today TCompareAllForm::WriteBackRegister shows kNoAnswerToWriteBack whenever board_.models.Detect() returns nothing. ShowWriteBack reports an unread saved value, a failed write or a missing read-back with no further check. If the printer port was refused, the user has already been told so in its own box. Our message then blames the board or the exchange, which is wrong, because nothing was sent. The other pages are getting the same guard, board_.bus.PortRefusedInAction(), placed just before their failure dialogs, so I'll follow that pattern rather than change the texts. IicDevicePage's switch back from direct mode folds the refusal into its wording instead. Here, though, a second box adds nothing.

In ShowWriteBack I compute whether the result is a failure at all, meaning unreadSaved, failedWrite, or no readBack. I return early only when it is a failure and the port was refused, so a successful write-back still reports as before. A test should pin down both cases. With a refused port there is no dialog from the detect path or from any of the three failure branches. With a genuinely silent board the original messages still appear.